Korvale has no way to save the graph as a picture. Users who want to share or archive what the main window shows have to take a screen capture, which picks up the cursor line and other overlays. File > Export Image... should save the graph as a PNG or SVG file.

The window command table pairs each command id with an action and an enabled-state rule. File > Export Text Data and Export to Replay are listed but marked NotYetAvailable. There is no entry for ExportImage, so even with the new menu item and command id in place, choosing it would do nothing. I add a row for cmd::ExportImage. Its action calls ExportImageCommand with the window context, TImageView::Graph, the graph widget's current size and its logicalDpiY(). Using the graph's own size as the default gives a picture that matches the screen pixel for pixel. The session state remembers a size the user types, so that choice can override the default.

The enabled rule goes through ExportImageEnabled(w.doc()), probably disabled when no document is loaded. I reuse the Enabled wrapper that the other rows use.

Tests should check three things. The command is disabled without a document. The default size equals the graph widget's size. The written file is PNG or SVG depending on the extension, and sizes stay within the kMaxImageWidth by kMaxImageHeight limit.